When the expected-value estimator is on, the expected primary image converges only as fast as plain Monte Carlo. Each history scores its primary along the photon's own random aim, and those aims fall in clumps over the field, so the primary's noise shrinks only as one over the root of the histories. The primary is a smooth, cheap-to-compute quantity, and its noise should fall much faster than that. The image's mean must not change, the batches must stay independent for error estimates, and the photon's own transport must still follow the analogue run.

Today note_emission scores the expected primary with ray_of(*this), which is the photon's own emitted direction. It then forces the first grid scattering along that same line. The aims come from the emission's two uniform deviates, so per history the primary estimate is as random as the photon. That randomness is the whole source of the primary image's variance, because the attenuation along a given ray is deterministic. If the aims over the field are made even, a quasi-Monte Carlo rate becomes possible without touching the physics of the tracked photon.

My plan is to score the primary along a ray of its own. History k of a batch aims at point k of the R2 sequence, which has steps 1/p and 1/p² for the plastic number p. The points are shifted by a random vector per seed and batch, taken from a splitmix64 finaliser of the seed shifted by 8 and xored with the batch. That gives a randomised QMC point set. Each point is marginally uniform over the field, so the mean is kept, and distinct shifts per batch keep the batches independent, which the batch variance estimates rely on. I could instead reseed the photon's own stream, but that would change the transported photon and break comparability with the analogue run. I keep the photon on its own aim.

To turn a point into a photon I reuse tracking::walk::emit rather than duplicating the source geometry. I feed it a PhotonState subclass whose draw_uniform returns the two aim deviates, each truncated to 24 bits as the emission's deviates are. The emission also reads the detector depth and source distance, so the subclass carries those too. The edge case is a refused point, one whose entrance lies outside the phantom: emit would ask for a third deviate. I flag that and hand back 0.5 so emit terminates, then fall back to the photon's own aim. That aim is uniform over the accepted points, so the mean still holds. The index k has to be global across bins within a batch. Each history needs the histories of the earlier bins added to its number in the bin, divided by the batch count. At bin boundaries two histories may share a point, which is harmless for the mean.

The supporting changes follow from this. ParallelHistory needs history_seed, history_bin and history_number, set in run_parallel_history, plus a histories_before_bin table. The driver builds that table once from plan_bins and hands it to each worker's context. force_first_grid_scattering takes the photon it forces along, the aim in note_emission and *this elsewhere, so the forced grid scattering shares the primary's aim. The side tallies' per-batch layout is also changing alongside, so the worker memory comment now says 22 MB instead of 15 MB.

Tests should check three things. The primary image mean should match the analogue estimator within the batch errors. The batch variance of the primary should fall clearly faster than the analogue's as the history count grows. Runs with the same seed should give identical results regardless of thread count.